The MsgForm test forces 96 DPI by setting a twips-per-pixel override and never resets it. The scale therefore stays in force for every test that runs after it. The test should fix its scale only while it runs and leave nothing behind, as the other tests now do.

Today the test calls Twips::SetPerPixelForTesting(15, 15) and never calls it again with zeros. The old override lived in a file-local global in the Twips code, so the fixed scale silently applied to every test that followed in the same binary. That setter is going away. perPixel now reads twipsPerPixelX and twipsPerPixelY from CurrentServices(), so this test cannot compile as it stands and has to change anyway.

The other tests switch to a scoped ChangedServices object that edits a Services copy and restores the previous one when it goes out of scope. I'll do the same here with a const local named at96Dpi that sets both values to 15. Fixtures need std::optional because they set up in SetUp, but this is a plain TEST, so a local object is enough. Its lifetime covers the whole body, including the MsgForm::Report and Get calls that depend on the scale, and the restore happens on every exit path, including a failed assertion. The Twips.h include is probably no longer needed here; I should check that before dropping it.